The order list test no longer matches the shared fixture data. A new order, 30110, now appears in both the renter's and the owner's tab "0" listings, probably added to support the new payment screen tests. The test's expected ID sequences need to include it in the correct pick-up-time position so the suite passes again.

ListsByRoleTabAndPlateLatestPickUpFirst compares exact ID vectors. The renter's tab "0" list is expected to be 30101, 30102, 30103, 30004. The owner's tab "0" list is expected to be 30106, 30101, 30102, 30103, 30108, 30107, 30003. An extra order, 30110, has probably been seeded into the shared server fixture, likely as an order the new pay-screen tests open. So both exact comparisons break. The ordering is latest pick-up first. I place 30110 after 30103 in both lists: before 30004 for the renter and before 30108 for the owner. I still need to confirm that against the fixture's pick-up time for 30110.

I'm not changing the filtered or other-tab expectations. The "沪C·5R8T2" plate filter still yields 30102, 30108, 30107, which suggests 30110 is on a different plate. Tabs "1" and "2" still return only 30105 and 30104, so 30110 belongs to the current tab. The empty-result checks for the wrong role and for page 2 also stay as they are. Together, the test should pin down that 30110 appears for both roles in the current tab, in its correct sort position.